Today the correlation randomization test (one variable paired against another) reports only a Monte Carlo p-value drawn from random re-pairings. The independent-t, paired-t and one-way randomization tests are getting exact counts over every arrangement when the data are small enough. Correlation should do the same. When the number of pairings is within the user's exact limit, it should report the exact two-tailed share of pairings whose statistic is at least as extreme as the observed one. When the data are too large, it should say so plainly. Users then get an exact answer beside the resampled estimate whenever it is affordable.

RunCorr1 currently checks the resample count, works out the observed figures and fills `resampled` from shuffles. PresentCorr1 moves the resamples and the messages into the RunResult, and nothing carries an exact figure. The shared machinery in ExactShares already offers DivisionCount, WithinExactLimit, TooManyArrangements, CountDivisions and MakeExactFigures. The other randomization tests call it from their Run function, store the result in `result.exact`, and move it into `run.exact` in Present. I mean to follow that same shape here so the exact note lands after the Monte Carlo notes, the way it does for the others.

Re-pairing y against a fixed x is a division of n items into n groups of size one. I can reuse CountDivisions with a vector of ones, and DivisionCount on it gives n!, which WithinExactLimit checks against `settings.exactLimit` at width n. Past the limit I return TooManyArrangements under the word "pairings". Inside the limit I need a statistic that orders pairings the way r does. Every pairing shares sum x, sum y and both spreads, so r moves with N·Σxy − Σx·Σy. Computing r itself per pairing would add division and square-root rounding, which can split ties that should compare equal. I subtract each column's first value before working: the covariance form does not change under such shifts, the shifted values are exact in double, and they stay whole when the data are whole. That keeps products and sums small, so equal arrangements give equal doubles. The Σx·Σy term is the same for every pairing, so I compute it once.

Only one tail makes sense for the single p-value this test shows, so I pass ExactTail::Both and label it "txtProbMore", with "pairings" as the noun. Edge cases to think about are n of one or two, where n! is tiny, and constant columns. With n of one or a constant column the statistic is zero for every pairing, so every arrangement ties, and the share should come out as 1. I also need the Corr1Result struct to gain an `exact` member. That header probably needs a look.

Tests should check that a small hand-countable example gives the exact two-tailed share, and that a shift applied to either column leaves the figure unchanged. A column with mirrored values should count ties correctly. Data past the exact limit should yield the too-many message rather than a count. The Monte Carlo figures should stay the same as before.